The coverage of recorded calls (dovetrel-call --coverage) is worked out entirely inside the command-line runner. It reads the records, converts the set in each dialect asked for, replays every record, counts the rows and writes its own "звонок расходится с записью" text on the spot. Nothing else can get that result without going through the command line and parsing its output. The record reading and the coverage run should be usable on their own, returning plain results that callers and tests can inspect. The command's output, tracefile and exit codes must stay as they are.

Today RunCoverage reads each record with ReadRecord, which writes to err and hands back a CallExitStatus. It then calls CoverRecords. That helper loops over the dialects, calls PrepareCall, collects every menu path into setFiles and adds ActingRows to a CCallCoverage. It replays each record with ReplayRecord, prints any difference straight to err with the document suffix, and counts the TraceCallPath result. A fault is printed through DescribeFault and returns false, which RunCoverage turns into Failure. All of that mixes computing with printing, so the coverage run cannot be reached except through the command.

I want a library-level pair of operations. One reads the coverage records from a list of paths and reports a Finding on failure. The other takes the set's path, the records, the dialects and the encoding, and returns a result. That result holds the CCallCoverage, the set files, the difference texts and an optional fault. RunCoverage then only formats. It prints each difference, hands a fault to Faulted, builds the keep list (the record paths followed by the set files, the same order as before), writes the lcov file, prints findings and the summary, and compares Percent() with the --min value. The difference phrasing and the classic/w3c suffixes move into the shared message constants, so the library and any other caller word them the same way.

I considered keeping CoverRecords and just exposing it. It takes an Invocation and an ostream, though, so any reuse would drag in the command-line struct and still print as it goes. A returned value with the differences as strings is the cleaner boundary. Conversion failures still go through CCallMessages, since PrepareCall already reports that way, and a missing result means Failure as before.

The edge cases need care. Read errors now come back as a Finding. I map FindingCode::ReadError to Failure and everything else to Usage, and I need to check this matches the statuses ReadRecord used to set, or the exit codes shift. Faults used to give Failure after a DescribeFault message. Now Faulted decides both the text and the status, so I have to confirm it produces the same exit code here, or accept and note the difference. Timing changes too. Differences used to be printed as each replay ran. Now they are all printed after the run, just before the fault, if any. Whether a fault stops the run early, and so which differences get reported, now depends on the library function, so I'll check its order. The exit test stays: any difference or a percent below the minimum gives Differs.

Some small things go along with this. The Invocation comments and the --paths condition only get reformatted, and the header for the new module has to be included. Any other code that printed the difference text by hand should switch to the constants.

Tests should pin down a few cases. Coverage over one dialect and over both must give the same rows and the same summary as before. A record that differs must still produce the "звонок расходится с записью … (документ w3c)" or "(документ classic)" line and exit with Differs. An unreadable record and a malformed one must each give their exit code. A faulting replay must give the expected status. The lcov tracefile must refuse to overwrite a record or a set file. The minimum-percent threshold must still decide between Success and Differs. It is also worth calling the library function directly and checking its result fields without parsing any output.